The LV2 build gets an on/off switch that hosts use to bypass the plug-in, with the outputs gliding to the dry input and back. The fuzz session's reference model doesn't know about this switch yet, so it predicts the wrong outputs whenever a host turns the plug-in off. The reference must follow the switch and fade the same way, so outputs still match bit for bit.

The session runs a VST instance beside the LV2 plug-in on a copy of the port memory. It passes held control values as parameters, processes the audio through inputCopy, firstOut and secondOut, and writes the results into expected for a bit-exact comparison. It holds held and passed per control input, with a ranSinceStart flag alongside. Once the plug-in fades toward the dry input when its enabled port is off, the reference outputs are just the effect's wet signal, and any bypass diverges. The enabled port is deliberately not a parameter of the effect (it has kNoParameter), so I can't route it through setParameter. The session needs its own state: a BypassFade and an enabled flag, next to held and passed.

The fade has to be rebuilt with the sample rate in startReference and reset to enabled. passChanges should read the port each time: unconnected means on, NaN keeps the last state, anything above zero means on. Then it updates the fade. runReference mixes after the output rule checks, since the rule is about the VST instance's own outputs. The header comment on the model needs updating too. Tests should cover toggling mid-run, NaN, and the port being disconnected.